Right now vqExec runs with no visible status. It writes to its log and then quits. The user cannot see which task is running or how far the file work has got. If it fails, nothing is shown on screen. If a restart is needed, nobody is told. vqExec should show a status window, or headless status output, that follows each task and the file progress. A failure should be shown to the user together with the log, and a required restart should be announced. A second vqExec that starts while one is already running should still stop at once.

At the moment ProgramaVqExec builds a TvqUpdExecutor and calls Execute with the arguments, and nothing more. Execute takes the instance marker under kClasse on its own, and it ends at once with Mensagem(109) if another run already holds that marker. The executor already reports through OnProgresso, ReinicioNecessario and Erro, but the program never passes any of this to the user. The obvious fix is to create a TfvqUpdLoaderStatus and connect it to those hooks. The catch is the marker. The status window takes an instance marker itself, so if it took one under its own class, a second vqExec could get far enough to open a window before the executor turned it away.

So I will create the window under TvqUpdExecutor::kClasse. It then holds the executor's marker for as long as it exists. If MarcadorAdquirido comes back false, I log message 109 and do not build the executor at all. If it comes back true, the executor must not try to take the same marker again, because it would fail against its own window. I am adding MarcadorDoChamador, which sets a flag that makes Execute skip creating the marker. The check "not acquired" must also tolerate a marker that is null.

The progress callback updates the task on every report. It moves the bar only when arquivosTotal is greater than zero, and it uses message 121 for the counts, which are halved, probably because each file is counted twice. When the window is graphical and a restart is required, it shows message 113. On failure it shows the log, sets message 122 as the task, shows message 111 with the error, and then reopens the window as modal. Tests should check that the window holds the executor-class marker and not its own, that a second run ends with status 1 and changes nothing, that the marker is released when the window is destroyed, and that headless task text reaches stderr.